The music timer's tick loop still calls the music tick routine at segment 0x030C, offset 0x0F95 through a null handler and a bare segment literal. So the tick always goes to whatever fallback game_call uses, never to translated code, even though the music code segment's routines are now being translated. The timer code also keeps its own private far-return helper, which duplicates the one the music code needs. The timer should reach the translated music tick, and the timer and music routines should share a single far-return, so that music playback runs through translated code.

Right now run_music_ticks bumps mt_busy, enables interrupts, and calls game_call(c, nullptr, 0x030C, 0x0F95). Because the handler is null, the music tick runs through whatever fallback game_call takes for unregistered code, not through a translated routine. The routines in this file, f_1337_0021, _0030, _0040, _0064, _00AC and _00C4, each end with a file-local retf that adds 4 to sp. The music code routines for segment 0x030C are now declared in the sound header, together with kMusicCodeSeg and an inline sound_retf that does the same sp adjustment. Keeping a second copy of that helper here would just duplicate it.

So I point the tick call at f_030C_0F95 with kMusicCodeSeg and offset 0x0F95. Both stay the same address, so the calling convention is unchanged. The loop still reads the tick's answer from ax afterwards, which means the translated tick has to leave its result there. I also drop the local retf and call sound_retf everywhere. The behaviour is identical, and keeping one definition means the timer and music routines can't drift apart. I'd rather not keep a local alias, since the header already gives the shared name. The retf removal only compiles if this file gets sound_retf and f_030C_0F95 through its includes. It probably already pulls in the sound header, but I should check.

The music timer test currently fakes the tick at 0x030C:0x0F95 as a plain stub. Now that a real routine is registered there, the test should intercept that address and still force ax to 1. That keeps the tick's result under the test's control while exercising the registered path. The test should pin down that the tick is reached through the registered address and that the loop's handling of mt_busy and interrupt flags around the call is unaffected.